Several C++ sources, including this tool's main and some tests, do not match the project's clang-format style. Expressions are wrapped by hand where the formatter would place them differently. They should be brought into line so formatting checks pass and future changes produce clean, style-only-free diffs.

In main, two statements are wrapped by hand. The first builds the share path from argv[1] with QFileInfo::absoluteFilePath and a trailing QLatin1Char('/'). It breaks after the plus and lines up the continuation under the initialiser. The second is the setExtraSelections call in the repaint lambda, which puts its frmFcTest::overlays argument on a separate line even though the whole call fits within the column limit. Running the project's clang-format configuration would rewrap both, so the file currently drifts from the style the rest of the tree is being normalised to.

I'll run the formatter over the file rather than hand-editing, so the result is exactly what clang-format emits. The same pass touches the test files, where call breaks and comment alignment change too. Nothing about behaviour changes. The check is that the code still builds and that a second clang-format run leaves the file untouched.